The administration-window tests only work because a shared test helper patches the installation's template before each run. It creates the three responsible-person tables and the administration code tables, and inserts catalogue rows for the bodies the tests use. The same table definitions and column names are also typed out by hand in the responsible-person code, and the list of federative units is hardcoded in the settings window. These copies can drift apart without anyone noticing. Tests should run against the real schema with no patching of their own. We also want an assurance that every column of the responsible-person tables has an input in the settings window.

Today every administration test's init builds a `test::Installation`, checks `ok()`, and then calls `preparaTemplate`. That helper runs a fixed list of statements against `data/Kova.mdb` through `Installation::execOn`. The list has `CREATE TABLE IF NOT EXISTS` for `tabResponsavelInformacao`, `tabResponsavelPreenchimento`, `tabResponsavelContabilidade`, `tabAnexo20Adm` and `tabAnexo27Cargo`. It also has `INSERT OR IGNORE` rows for `tabOrgaos` (P001, P002, C001), `tabMenu` and `tabIndice`. Meanwhile the responsible-person code keeps its own `kColunasPessoa` and `kColunasContabilidade`, and returns table names from string literals. So the test suite carries its own copy of the schema, which proves only that the production code agrees with a second hand-written copy and not with the real one.

The real fix is to give these tables a single definition that production code and tests both read. The shared schema list in `TableList.h` is that definition. `tabelaResponsavel` and `colunasResponsavel` will take their names and columns from `schema::names` and `schema::columns`. I convert the `string_view` spans to `QStringList` once, in function-local statics, through a small `nomes` helper that respects each view's size. `kUFs` in the settings window is built the same way from `schema::unidadesFederacao`. I don't keep a trimmed `preparaTemplate` around for "just the catalogue rows". Any residue would invite the schema copy to grow back. I delete the helper entirely, and each test init loses its `QVERIFY(test::preparaTemplate(*inst))` line. The tests still depend on the body P001 and on the menu and index rows, so I must confirm the installation or template provides them. That still needs a look, and it probably means the template built from the schema list carries them.

One detail in the switches: if the `Contabilidade` case simply falls out after the switch, any unexpected enum value lands on the accountant table and its column list. The old code returned an empty string in that case. An empty table name would only fail later in SQL, so I prefer a defined fallback, and every current caller passes a valid value anyway. `listaColunasDados` still drops the first column with `mid(1)`. That stays correct only if `BimReferencia` remains first in every schema column list, which the old literal lists had and which I must keep.

With the column lists now coming from the schema, the settings window can fall behind: a column with no box would silently save empty or null. A new test should open P001 and run `preencheTudo`. It then fills every empty `QLineEdit` under `TabConf` with its object name and sets every unset `QComboBox` to index 0. After that it calls `SalvaConfiguracao` and checks that no saved configuration line has an empty `|`-separated field or contains `<nulo>`, and that there are exactly 4 lines. This pins the window to the schema rather than to a hand-kept list.

Finally, the existing tests must still pass without the helper. That confirms the template really supplies the tables and catalogue rows they rely on.